The accessibility tests still read from the old platform controls and from an about box that the fixture builds up front. Other tests now check what the session shows, and they get the about box only by opening it from the window. These tests should follow the same approach. The frames test should open the about box through the "BtnOmBrigd" button before checking it, and the unit-hint test should take the expected hint from the session. That way they exercise the real path a user takes.

Right now the frames test loops over the main window and a fixture-owned `about` object as if both already exist. The hint test reaches into `program->mainWindow().LstBoxFraEining` and asks that platform list box for `itemHint(itemIndex())`. The other test files have moved to the session (`session->unitItems()`, `session->result()`, `session->aboutBox()`) and open the about box through `openAbout()` inside a `QTimer::singleShot`. So this file is probably left depending on things the fixture no longer offers the same way.

For the frames test I follow the pattern already used in the about-box tests. I press Space on "BtnOmBrigd". Because the dialog runs modally, a zero-delay timer fires inside its event loop. There I call `openAbout()`, assert it is not null, record it in a vector, and click its "BtnOK" to close it. After the key press returns I assert that exactly two frames were collected before checking roles and titles. Otherwise a timer that never ran would silently test only the main window.

One edge: the checks run after the dialog is closed, so they depend on the dialog object outliving the close. The window's `aboutDialog()` accessor elsewhere suggests it is kept around, but that is worth a look. An `ASSERT_NE` inside the lambda only returns from the lambda. The later size check catches that case anyway.

For the hint test, the expected hint becomes `session->hint(session->row(session::Side::From))`. This ties the description to the session's idea of the selected from-row. It still follows Down and End in both English and Nynorsk. The `plat::ListBox` reference goes away, and I need includes for QPushButton, QTimer and vector.